Recovering to a folder loses files and can write outside the target folder. When two found files end up with the same cleaned name in one folder, only the first is written; the other is reported as skipped. This happens with deleted FAT files like TEST.TXT and BEST.TXT (both _EST.TXT), HFS+ names ".." and "__", and long names cut to the same bytes. Every file should be written, the later ones numbered like "_EST (2).TXT", keeping the extension and fitting the name limit, and a second run should skip them all. Links or plain files already in the target must never redirect writes. Each failure should print its reason.

Today run_recover builds each folder as a string, o.target plus "/" plus f.folder, calls MakeFolder on it, and hands WriteRecoveredFile that folder joined with the file's raw name. TargetFile then opens the full path with O_CREAT, O_EXCL and O_NOFOLLOW. That explains both problems. Two files that clean to the same name meet O_EXCL on the second open, get EEXIST, and are counted as skipped rather than written. O_NOFOLLOW only covers the last part of the path, so if Docs inside the target is a link, MakeFolder and the open both go through it and the file lands wherever the link points. When a folder can't be made, only a bare count of failures goes up, with no reason anyone can read.

One fix the code suggests is to check each path with lstat before writing. I don't want that, because the check and the open are separate steps. Instead the target gets opened once as a directory handle kept on the job (rj.out, and OpenTarget for the other recovery passes). Folders are then opened one component at a time below that handle, and any component that is a link or not a folder is refused. Files are created relative to the folder handle, and removal uses the same handle. The CLI walks files folder by folder, so I keep the current TargetDir open while the folder stays the same. TargetFile still supports a plain path for callers without a folder, by opening the parent directory itself.

Clash handling belongs in the file-creation step of that handle. The first file listed under a name keeps it. A later file in the same run that wants a name already used gets " (2)" and so on before its extension. The name is cut so the whole thing still fits in 255 bytes without splitting a UTF-8 character. A name that already exists on disk from before the run still means a skip. That is what makes a rerun skip everything. It also means a link planted at _EST.TXT gets skipped, not followed, while the next file still becomes "_EST (2).TXT". Probably the handle has to remember which names this run has used in each folder. Sharing that state with the scan-side name cleanup still needs a look.

For reasons, CountFailed adds to both stats.failed and a failure_reasons map. TargetFile records "cannot create the file: " plus strerror for errors other than EEXIST. run_recover prints one "failed N file(s): reason" line per reason. Those reasons contain found names, so control bytes get escaped as \xNN before they reach the terminal.

The tests need to pin three things. For FAT, the name-clash fixture should give _EST.TXT, "_EST (2).TXT" and Docs/_OTE.TXT with matching hashes, with KEEP.TXT not written. For planted obstacles, Docs in the target is a link out, a link to a folder inside, or a plain file, and _EST.TXT is a link. Each case should exit with 3 and report "recovered 1 files" and "failed 1, skipped 1". The message should say "…/Docs is a symbolic link" or "…/Docs is not a folder". The outside folder and Real must stay empty, and "_EST (2).TXT" must exist as a regular file.

For HFS+, ".." and "__" should both come out as "__" and "__ (2)". Two names of 250 "é" plus "1.pdf" and "2.pdf" cut to the same 254 bytes. The numbered one is the first 246 bytes plus " (2).pdf", which is also 254 bytes. Which file keeps the plain name depends on listing order, so the test reads the order from scan deleted output, keyed on file sizes.